Textures now reach the renderer's texture manager through the texture itself, both when bound and when released. The test renderer can't observe this yet. It records no releases to its manager, can't swap in a manager supplied by a test, and doesn't say which image format a texture was created from. That leaves the new binding and release path untested.

The recording renderer used in the renderer tests owns a nested Manager. That Manager records only TextureManager::Bind, and mTextureManager always points at it. CreateTexture records the skipped levels and the texture, but it passes -1 in place of anything about the image, and it ignores the image argument entirely. Now Effect::Bind calls Texture::Bind. The Renderer also registers BindToManager and ReleaseFromManager as the texture's renderer functions, so a texture's release ends up calling manager->Release. Tests need to see that release.

So I override Release in the recording Manager to record "TextureManager::Release", the same way Bind is recorded. I also add SetTextureManager so a test can install its own manager. Passing null restores the recording one, so tests that don't touch it keep today's behaviour. For CreateTexture I record image->GetFormat() as the second number, or -1 when there is no image, which needs the Image header. Tests should pin down that releasing a texture reaches the manager once, that a renderer with no manager quietly skips the call, and that the recorded format matches the image's.